The document grid's totals row is currently built by a second pass over the finished rows, reading each totalled cell's text back as a number. On large loads that extra pass is probably costly. I want the totals gathered while the lines are added instead. The result must not change: every total must equal, bit for bit, the sum of the cells' texts as displayed, read in row order in the user's locale. This has to hold for long fractions, very large and very small values, negative zero, numbers stored as text, and merged columns whose later lines are blank.

Today the loader fills the rows and then makes the totals from the cell texts. That is the definition the user sees: blanks are trimmed, an empty cell counts as 0, and anything else must parse in the user's locale. I plan to keep running sums per totalled column as each line is written, so the rows are not read a second time. The risk is drift. A double printed shortest-form and parsed again must give the same value. Zero must be written as "0", so a -0.0 has to be stored as 0. The additions must also happen in row order, with the same operand order as a pass over the rows.

I could reparse every text during loading, but that costs nearly as much as the second pass. Instead, when ValueText::assignDouble writes a number it will remember that value, and LineFields::number will use it directly. Text fields, such as a note holding "12.34", and doubles that writePlainDouble does not write will be parsed, and only through the same locale reader. Some cases must leave the running sums invalid and fall back to the row pass, so the existing errors still surface. These are a TAB inside a value, which would split the row's pieces, a text that does not parse, and a non-finite number. In a merged totalled column, lines after a document's first are blank and count 0. That depends on where the merged columns end.

The test must compare the grid's totals with an independent sum of the displayed texts, not with the source values. It needs several lines per document so the merged blanks matter. Its values should stress round-tripping: 1/3, 1e16+2, 1e-9, -2.675, 123456.785, -0.0 and 7e22. It should cover a merged totalled column, a numbers-as-text column and a plain one. It also checks that a merged cell below a document's first line is empty.